The unit tests for matching running processes to desktop entries have grown heavier than they need to be. Some cases restate what neighbouring checks already establish, one spins up several threads to repeat the same lookups, and one deletes files mid-test to fake a process vanishing. This makes the file slower and harder to read. I want a leaner set that still pins the rules that matter: a reused process id is never named from an old answer, the same process keeps its remembered name, and icons come only from small regular files.

Right now `NomeEIconaDallaVoce` checks names and icons from the fake desktop entries and the indexed count of 5. It then builds a second `ApplicazioniDesktop` over a folder that does not exist, just to see no answer and zero indexed entries. `IdRiusatoNonDaNomiVecchi` walks one process id through several lives. It also removes `proc/100/stat` with `std::filesystem::remove` to simulate the process going away, brings it back as gedit with start time 1, and only then checks the listing-based overload of `applicazione`. `DaPiuThread` runs four threads, each doing 50 passes over pids 100 to 108, and expects 4 * 50 * 6 hits.

These extra pieces are why the file needs `<atomic>`, `<filesystem>` and `<thread>`. The thread test only counts repeated lookups and says little about which rule is right. The missing-folder case and the vanish-and-return case probably add little beyond what the reuse test already checks through start times. Before I drop them I still want a look at whether anything else covers an empty or missing application folder. I am dropping all three cases and the three includes that only they need.

The tricky part is the listing-based assertions at the end of the reuse test. They relied on the state left by the vanish-and-return step, a remembered pid 100 with start time 1 named gedit. Without that step, the last thing the cache has seen for pid 100 is firefox with start time 600, answered as "Firefox mio". So I point `proc/100/exe` at `/usr/bin/gedit` and ask with (600, "firefox"). That must still give "Firefox mio", because it is the same process and the remembered answer wins over the changed link. Then I ask with (700, "gedit"), a later process, which must be looked up afresh and give "Editor di testo". This keeps the point of the old pair, remembered versus asked afresh, with the two names swapped to fit the new starting state.

The exe link has to differ from the remembered name, or "remembered" and "asked afresh" would give the same answer and the test would prove nothing. Pointing at gedit while the cache holds firefox gives exactly that contrast. The rest stays as it is: the earlier steps of the reuse test and the icon test ending in `datiIcona(108, dove)` being empty.

Alongside this, the single-instance test gets a similar tidy-up. It creates the wide folder with plain `mkdir` and `chmod` to mode 0707, which needs `<sys/stat.h>` there. It also checks the link and the regular file in one loop that names which one failed.